Simple per-bar indicators such as BOP and true range run their tables only through the batch walk today, because a state can choose lockstep only for every table or for none. For row-major tables, stepping symbols side by side in vector lanes and reading the rows in place would be faster. For column-major tables, the batch runs already read each column in place and should stay. An indicator needs to be able to pick lockstep only where the table is row-major. The benchmark's walk column should report that choice.

Right now `run_table<S>` takes a `lockstep` argument that defaults to `tables_lockstep<S>`, which is a trait on the state type alone. The trait has no way to look at the table it is about to walk. An indicator like BOP has no fields and only reads its inputs. Laned lockstep pays off for it when rows are contiguous, but it would lose to the batch runs on column tables. With an all-or-nothing flag, the only safe choice for it is batch.

I'll add a second opt-in trait, `tables_lanes_by_rows`, detected the same way as `tables_lockstep` through a requires-expression on `S::table_lanes_by_rows`. The default argument can't see `inputs`, so I'll drop it and add an overload without `lockstep`. That overload decides `tables_lockstep<S> || (tables_lanes_by_rows<S> && row_major)`, where row-major means `inputs[0].columns == nullptr`. This keeps the decision per call, in one place, and it leaves explicit callers such as the benchmark, which times both walks, free to force either walk. Reading `inputs[0]` happens before the empty-shape early return. I'll need to check that callers never pass a null `inputs` when the shape is empty. I also assume every input in a table shares one layout, and that should be confirmed.

The BOP and true-range states opt in and provide `lanes_ready` and `run_lanes`. True range carries its previous close and presence flag through the lane fields. Lane kernels with no fields need `LaneFields` to allow zero fields. Tests should compare lane results with scalar `step` results, including missing bars. A row-major table and a column-major table should give identical outputs.